Starting a helper program today only checks that its path is written in full. Nothing checks who owns the file or who may change it, as holdTrusted does, and a refused start gives no reason. There is also no way to load a library file with the same checks and get at its exported functions. The program's start and a library's load should both pass that check, and both should report why they fail.

Right now PosixPlatform::startProgram only tests isFullPath and then hands the path to Processes::startDetached. The held map keeps only the descriptor from holdTrusted, so startHeld has no name to pass along. I'll have startProgram go through holdTrusted. It then starts from the descriptor it checked, together with the name, and reports Unfit through a new out parameter, with StartFailed when the start itself fails. To support that, held keeps a pair of descriptor and name, and startHeld passes both on to startWatched. The Windows and stub platforms have to follow the new signatures.

Loading a library is harder. Starting from /proc/self/fd would break how the library finds the packages beside it, so dlopen gets the path by name. The check therefore also requires that no other account can change the folders on the way, and a new FolderWritable reason covers that case. On a failed load, the error text from dlerror goes back to the caller. Tests on the recording platform should pin down that an Unfit refusal comes back from both calls, and that a real load fills error with the loader's message.